Today, when a write of the session file fails, the file is cut back to its last whole block and the records still waiting in memory are lost, even when some of them would still fit. Nothing also makes the recording durable on disk, so a crash after exit can lose the tail. The wanted outcome is a stopped file that keeps as many waiting records as fit. The owner should also be able to push what was written through to the disk, with a failure there stopping the file the same way a failed write does.

Today write_failed(int error) runs after a failed write. It cuts the file back to its last whole block and appends a stopped record with the errno and the end record when they fit. Whatever sat in the block in progress is dropped, though part of it often fits in the space left. I want to salvage those buffered records in order, as many as fit, before the stopped and end records. So write_failed takes a flag saying whether the failure hit buffered data. A keep(n, error, commit) helper decides how many records survive, and it can be run once without committing to measure and once to write. Building each block's header is pulled into frame() so the salvage path and send_block frame blocks alike, with the right sequence number. The header comment has to say all this.

The second need is durability. I'm adding sync(), which calls fdatasync. A failure there should go through the same stopping path as a failed write, probably with nothing buffered left to keep. The recorder calls it after finish() when DAPREC_SYNC=1 is set. Tests should cover three things: a failure mid-block keeps exactly the records that fit and then the stopped and end records; a failure with no room keeps none; and a failed fdatasync reports through failed_error().